Any device holding a valid token for a user can unlock that user's locked mail today. The token alone is enough, so a lost device still opens every lock. Unlocking should work only from a device on which the user entered the right security code a few minutes earlier. Choosing the code counts as entering it. That permission must be kept in the shared store so every running instance honours it. Each user should also get one stored lock key pair that locked mail can be sealed to, and clients need a way to fetch its public half.

The store sits at schema version 2. `migrate` applies the version-1 and version-2 statements inside a transaction and rolls back on the first failure. I add a version-3 step in the same pattern, guarded by `version < 3`, and raise `SchemaVersion` to 3 in the header. An existing version-2 database then gains only the new tables. The step needs two tables. The first records, per token hash, which user entered a right code and when. The second holds one lock key pair per address. I store the keys as base64 TEXT rather than a binary column, because the same DDL and binding have to work on both SQLite and Postgres.

The existing `proofs` table looks reusable, but it is keyed by address and `consumeProof` deletes the row. That means the proof belongs to the user, not to a device, so any of the user's devices could spend it. It would also force a fresh code for every unlock. Instead I key the new grant on `token_hash`. Writing it is an upsert that refreshes `address` and `granted_at`, so entering the code again extends the window. The check, `hasCodeUse`, takes a `since` bound and compares it with `granted_at >= ?`. The server passes `now() - CodeUseLifetime`, and the lifetime stays a server constant. The check also matches `address`, so a grant made under one user does not count for another. A grant is never consumed, which lets one code entry cover several unlocks within the window.

For the key pair, `addLockKey` uses `ON CONFLICT (address) DO NOTHING`. Two instances racing to create a user's first pair therefore agree on whichever row landed first, and the caller should re-read with `lockKey` afterwards rather than trust its own pair. `lockKey` follows the existing `run`/`QSqlQuery` pattern. It reports a store failure through `ok`, returns false when no row exists, decodes both columns, and calls `finish()` on the query. The server side has to pass the token hash into `lockMailManager`. It refuses `unlockMail` with `safeCodeRequired` when no grant exists, records a grant in the code-setting and code-checking paths, and adds the `lockKey` op. Those parts still need a look once the store is ready.

Tests should pin down several things. An unlock with only a token is refused, and the mail stays in the locked list. Setting a code grants only the device that set it. Another device of the same user stays refused until it passes `validSafeCode`, and a wrong code grants nothing. A grant written through one instance is honoured by another. A version-2 database migrates cleanly to version 3. The lock key's private half opens only after the right code.